When one run writes past its log limit, only the first error from each place is kept. A second, different error from the same place, such as another missing image reported by "Bind", shows up only as an anonymous count at close. So the log loses exactly what we need to diagnose a long session. Past the limit, every distinct error should still appear once, and its repeats should be counted and reported at close. Errors beyond a fixed number of distinct ones can be counted all together. The per-run limit should also be large enough to hold a long session's load lines several times over.

Today, once `runBytes_` passes `kRunLimitBytes`, `CountPastLimit` looks the error up in `unwrittenByKind_`, which is keyed by place alone. The first error from a place is written and every later one from that place is counted, whatever its text. At close, `WriteUnwrittenCounts` writes "N more errors of this kind not written" under that place. Different texts from the same place disappear into that number. Places beyond `kKindsPastLimit` (64) are counted together with a "(of further kinds)" suffix.

I want to key the map on place and text together, as `repeatsPastLimit_`. A new pair is written at once. A known pair only gains a repeat. At close, each pair with repeats is reported through the existing `RepeatedText`, so it reads just like the recent-error repeat lines. Anything past the cap goes to one "Log" line through `UnwrittenText`, which I reword to drop "of this kind". The cap now counts distinct errors, not places, so I raise it to 256. I also raise `kRunLimitBytes` to 4 MB. `LimitText` derives its MB figure from that constant but needs new wording, and `Open` must clear the renamed map. I considered keeping one map by place and a set of texts beside it. A single map from pair to count is simpler and gives the close-time report for free. Its ordering decides the order of the count lines, which is fine.

The test should fill past the limit and then write "Bind a.png", "Sound no sample", "Bind a.png" again, "Bind b.png", and then `kKindsPastLimit` more distinct Bind errors. The expected output is each of the first 256 distinct errors written once, in order, so b.png is now visible. It then has "a.png (repeated 1 more time)" under Bind and "3 more errors not written" under Log. I still need to check how the recent-error dedup in `WriteError` interacts with the repeated a.png, since it sits a few errors back. The size bound in the test must loosen, to +65536, because of the extra lines.